Profile downloads can misbehave in two ways. When a direct download times out or grows past the profile size limit, the abort happens in the middle of a timer or read handler, which can tear down the download while that handler is still running. And when a subscription fetch fails, a `.download` file left over from an earlier attempt or run can be read back as if it were the new profile. Both should fail cleanly.

In `directDownload` the timeout slot and the `readyRead` slot both call `reply->abort()` directly. Aborting finishes the reply, which resumes the coroutine, and the coroutine frame then ends. That frame owns `timer` and the other locals, and these slots run on the timer or with the timer as their context. So the frame can be destroyed while one of its own slots is still on the stack. I will queue the abort on the reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, behind one small lambda that both paths use.

Queuing means more `readyRead` signals can arrive before the abort runs. So the handler first drains the data with `readAll`, then returns early if `tooLarge` or `timedOut` is set. Only after that does it restart the receive timer, so a late chunk neither re-arms the timer nor gets written. On the too-large path I also stop the timer, so it cannot fire a second abort.

Separately, the retry loop in `downloadProfile` calls `fetchSubscribeContent` and then `readText(download)` without clearing the file first. If a fetch fails before writing anything, the loop reads whatever an earlier attempt or an earlier run left behind. I will remove `download` at the start of every attempt. The test should put a different fixture in `profile() + ".download"` before a run where every source fails, and check that it is not taken as the result.